The edit control never shows a text caret. Clicking into an edit field or tabbing to it gives no blinking insertion point, so the user cannot see where typed text will go. GetCaretPos reports nothing for a focused edit. The caret should appear when the edit gains focus and follow the insertion point while the user types, moves with Home and the arrows, or the text scrolls. It should respect alignment, so in a right-aligned empty field it sits at the right. It should be as tall as a line in the current font and disappear when focus leaves.

Today the edit window's handling of WM_SETFOCUS only sets `focused`, repaints and notifies the parent. WM_KILLFOCUS clears the flag and the composition string, invalidates and notifies. No system caret is ever created or destroyed. The font is kept as a raw WPARAM and handed back by a static_cast, so nothing in the control knows the actual HFONT. That rules out measuring line height for a caret. I want the caret to be a real window-system caret, so GetCaretPos works for tests and for anything else that queries it. An edit-local painted bar would not do that.

The plan is to store `edit.font` as an HFONT through reinterpret_cast and return it the same way from WM_GETFONT. The date picker's WM_SETFONT/WM_GETFONT handling gets the same HFONT conversion. On WM_SETFOCUS I create the caret with a helper, CreateEditCaret, and on WM_KILLFOCUS I call DestroyCaret. The caret's height depends on the font, so WM_SETFONT has to recreate it when the edit is already focused. Otherwise it keeps the old line height. The caret's position needs to be refreshed wherever the control already refreshes after the text or selection changes. That path probably lives in Refresh, so that function needs a look to make sure it moves the caret after scrolling, alignment and margins are applied.

While in this file I also drop the direct SDL clipboard calls and the local UTF-8 helpers. Copy and Paste go through the shared clipboard functions, SetClipboardText and GetClipboardText. That removes the SDL and text codec includes and keeps the platform wrapping in one place. Copying still stays blocked when a password character is set.

The test should pin down several things. Before focus there is no caret. After focusing an empty right-aligned edit, the caret sits near the right edge. Once ES_RIGHT is cleared and one character is typed, it sits near the left. Typing a long string moves it right but keeps it within the control's width, because the text scrolls. Home puts it back at the left margin. Clearing focus destroys it again. A font-change case would also be worth checking, so the caret is recreated at the new line height.